When a VST3 host embeds our editor, keys the host grabs for itself never get to the editor. Some hosts take key events at their own window and pass them on through the plug-in view instead of letting them land in our window. Today the view answers every such key with "not handled". In those hosts you cannot type into the preset menu, and Ctrl+Z / Ctrl+Shift+Z do not undo or redo parameter edits. Keys the host passes on should reach the open editor. When the editor uses a key, the host should be told so it does not act on it too. Any other key should go back to the host.

Right now the IPlugView vtable in kPlugViewTable has a stub for onKeyDown, and the same for onKeyUp and the wheel. Each stub just returns kResultFalse. The comment there says keys and the wheel reach the editor through its own window. That holds when our embed window has focus. It fails for hosts that keep the keyboard and forward keys through onKeyDown. For those hosts, undo/redo and typing into the preset menu simply do nothing.

My plan is to route onKeyDown to a new Vst3EditorView member of the same name, as the other entries already do through viewOf<IPlugView>. That member turns the VST3 key into the editor's terms and calls the editor's keyPressed. For that I need a keyPressed on HostDrivenEditor that forwards to the view only while isOpen() is true. The VST3 header also needs the VirtualKeyCode and KeyModifier constants. onKeyUp and the wheel stay as stubs returning kResultFalse. The editor appears to act on presses only, and the wheel still comes through our own window. I will update the comment to say this.

For translation, VST3 sends either a virtual key code or keyCode 0 with the character in `key`. I map back to the editor's backspace key, return and enter both to its return key, escape to its escape key, and space to ' ' with a typed ' '. For keyCode 0 I accept only printable ASCII, ' ' through '~', and return kResultFalse for anything else. TChar is a UTF-16 unit, and the editor's typed argument is a char, so I keep it narrow. The code I pass is lowercased for 'A'..'Z'. The typed character keeps the case the host sent. That way Ctrl+Shift+Z shows up as 'z' with shift, whichever case the host uses. Any other virtual key returns kResultFalse, so arrows and function keys go back to the host.

For modifiers, shift maps to the editor's shift and alternate maps to alt. I fold both command and control into the editor's control modifier. On Windows and Linux the command bit stands for Ctrl, so a host may set either bit. The return value follows the editor's answer: kResultTrue only when an editor exists and keyPressed says it used the key. Otherwise I return kResultFalse, so the host keeps the keys we don't want. The view may outlive its editor or its effect, so a null editor has to give false and must not crash.

A test should attach the view and drag the Gain row up. Then 'q' with no modifiers should come back kResultFalse. Ctrl+Z through onKeyDown should return kResultTrue and restore the value. It should also reach the component handler as a begin … end gesture on that parameter, which I expect as three edits. After that, 'Z' with command and shift should redo back to the dragged value. This covers the lowercasing, the modifier folding and the handled/unhandled answer.

The remaining edits in this file are only reformatting: the kUnknown template line, the supportsPlatformType lambda, the constructor's initializer list, the ownTimer.start call and the handlerRegistered expression. None of them change behaviour. I also re-wrap the class comment in the header.